The morph code has two ways to interpolate a path: one from a pairing table and one from a precomputed partner list. They run through separate paths, and only the table version can report how many points had no partner. Callers that precompute partners and reuse them cannot get that count. I want the partner lookup to report that count too, and I want both interpolation routes to give the same result.

Today the table overload of interpolateBezierPath and the partners overload both call a templated blendBezierPath helper, each with its own partnerOf lambda. The table lambda counts misses into `missing`. morphPartners repeats the same lookup, falling back to the point itself when the table lacks it, but it has no way to report misses. So the fallback logic lives in two places, and anyone who caches partners loses the count. I'll give morphPartners an optional size_t* missing defaulting to nullptr, so existing callers still compile, and count misses while building the vector. The table overload then becomes morphPartners followed by the partners overload. The blend loop moves into that overload, and the template goes away.

This costs one extra vector allocation per call, which I accept to get a single source of truth. For an empty path the result is zero misses and an empty path. Non-move and non-line elements get (0, 0) partners but are skipped, so they never count as misses. Tests should check that the count matches between the two routes and that both give identical output paths. As a side cleanup in the morph patch, emptyPath is only a thin wrapper, so I'll inline BezierPath::bezierPath() there.